In the OpenGL build the SDK loggers are absent, so the local player's log lines (image view, decoder failures, picture sizes) print nothing. The player's lines should still appear there, as plain lines on standard error whatever their type and level, while other builds keep today's output.

The player file defines WZ_PLAYER_LOG and WZ_PLAYER_LOG1 on top of Wz_LogE and Wz_LogE1. SetImgview calls Wz_LogE2 directly. All of these go through the SDK's plain logger. When Wz_SetLoggersAbsent(true) is set, that logger prints nothing, so every line the player writes is lost in the OpenGL build. The player is one of the client's own objects, and those objects need their own entry point. When the loggers are present it behaves like the Wz_LogE family. When they are absent it writes a plain "[函数名:…][行号:…]" line to stderr. Wz_ClientLogE with the WZ_CLIENT_LOG macro does this, taking its values as an initializer list. One call then covers zero to many ints, and the numbered Wz_LogE variants are no longer needed.

I re-point both local macros at WZ_CLIENT_LOG, passing {} or {int(v)} with hex 0 and the type and level they already use. SetImgview becomes a two-value call. The bools go into the initializer list as ints, which probably converts fine. The other player sources need the same swap wherever they call WZ_LOG. A test should check two things. With the loggers present, client lines still pass the flag filter. With them absent, a client line prints plainly with its values even when it has type 0, and SDK calls stay silent.